Several places that keep small JSON files shared between processes each take the lock, read, edit and write back in their own way, and they do not agree. Only the replaced-links note refuses to write a file larger than it will later read back; the disk history writes whatever it encodes. I want every such file changed the same way, under its lock and in one step, and never written larger than it can be read back, so one process can't leave a file the next one ignores.

Today `change` in this file does the whole sequence itself. It creates the parent directories and takes a `FileLock` on `file + ".lock"`. It loads through `ReplacedLinks::load`, runs `edit`, and returns success without writing if `edit` says nothing changed. It encodes the note and fails if a name is not UTF-8. It then rejects a result over `kMaxFileBytes` with `describeFileError(EFBIG)` and writes atomically. The disk history's `save`/`update` and the turned-off units' `keepOnly` repeat this lock-read-write pattern in their own variants, and only this one has the size cap.

I'll put the sequence in one shared helper beside `FileLock`. It takes the path and the byte limit, hands the callback the current bytes (none when the file is missing, unreadable or over the limit), writes what comes back, and applies the EFBIG check itself. Here the callback decodes the bytes, or starts from an empty `ReplacedLinks` when there are none or they don't parse. It returns none when `edit` declines. The catch is encoding failure. Returning none there would look like "leave it as is" and report success. So I record it in a local `notText` flag and turn it into the UTF-8 failure afterwards. With EFBIG gone from this file, `<cerrno>` can go too. `load` stays the same, just written as one expression.

The old code called `createDirectories` before locking. The shared helper as I plan it does not, so I still need to check whether a missing parent directory is handled elsewhere. Tests should pin down these cases:
- a fresh or missing file gets written;
- a declining `edit` leaves the file untouched;
- a non-UTF-8 name fails and writes nothing;
- an oversized result fails with the old contents intact.